The form holds the database connection, the five list queries and the period they were last collected for as separate pieces, and that period is a public field anyone can change. The period named in the report files should always match the lists actually collected, and the form should stop managing that state directly.

Right now the form exposes FCollectedPeriod, an optional Period, as a public member. The comment says it names the period in the report files. It is separate from the connection and queries it describes, so nothing links it to the data. Code could set it without collecting, collect without setting it, or change it afterwards. The form also seems to handle ZConnection1 and ZQuery1 .. ZQuery5 itself, which is probably why collection, the report period and query lifetime are spread across it. I want one object that owns the connection and queries and remembers the period it collected for. The form keeps a private pointer to it, lists_, which starts as nullptr. I use a forward declaration instead of an include, which also lets me drop the optional header. I am not keeping the public field next to the new object, because that would leave two places holding the same fact.

The form's source file has to create lists_, give it a clear owner (probably a Qt parent) and delete it safely. Every place that reads FCollectedPeriod or touches the queries directly must go through the new object, and I still need to check tests that set that field. The null state must be handled: before any collection, showing or saving reports should not run on stale or missing data. Tests should check three things. The period in the report file names equals period() at the time of collection. Changing the period after collecting does not rename the reports. Nothing is written before the first collection.